The postal/address import window opened from the estimate entry form does not remember where the user put it or how big they made it. Each time it opens at a default spot. It should come back at its last position and size, as other placed windows do.

Today createEntryAids builds a new entry::ui::TPostForm, parented to the estimate form. It hands the form to EntryAids and returns it. Nothing records or restores the window's geometry, so every session starts from the default placement. The project already has a helper for this, prefs::ui::TRestorePos, which works against a prefs::PlacedWindow key. The cleanest fix is to attach that helper right after the form is constructed, under the PostalImport key. Writing per-form save/restore code inside TPostForm or EntryAids would duplicate logic the helper probably already handles, such as off-screen positions.

Attaching in the factory means every caller of createEntryAids gets the behaviour, and TPostForm itself stays unaware of prefs. I still need to check that PlacedWindow has a PostalImport entry and add it if it is missing, along with any settings key name. I also need to confirm that attach ties the helper's lifetime to the form. A test should open the form, move and resize it, close it, reopen it, and check that the geometry is restored.